Two files carry their own identical private copies of the path helpers that take the directory part of a path and decide whether its last component has an extension. The session code that opens a database and the catalog code each keep one. If either copy is fixed or changed, the other can drift, and then opening a database and the catalog could disagree about the same path. The helpers should be defined once and shared, with no change in behaviour.

Today the session file's anonymous namespace defines ExtractDir and HasExtension, and the catalog's source file defines the same two functions privately. ExtractDir cuts at the last backslash or forward slash and returns an empty string when there is none. HasExtension looks at ExtractFileName of the path and wants a dot that is not the first character of the name. OpenFiles relies on both. It trims a file path to its directory when the path is not a compound file. It rejects with error 37 any nonexistent, non-directory location that already has an extension, before appending ".bdxd". It also roots the lock file system at the directory of a single-file database. I want one definition of these helpers.

TBdxCatalog already exposes the static helper IsAbsolutePath, so ExtractDir and HasExtension fit there as public statics, declared beside it with short comments. I prefer that to a new shared utility header, which would be one more file for two small functions. I move the bodies unchanged into the catalog source, delete both anonymous-namespace copies, and qualify the calls in OpenFiles. Any other callers in the catalog file probably just need the qualified name or work unqualified inside member functions; I still need to check that. A test should pin down the current behaviour: backslash and slash separators, no separator giving an empty string, a leading-dot name like ".bdxd" not counting as an extension, and a dot in a directory name not counting for the last component.